The standard preview sample (the "Brimo" conversion with "pin yin" composition and the 拼音 candidate list) is built inside the skin code as a file-local helper. Other preview code that needs the same sample cannot reach it, so it would have to copy it, and the copies could drift apart. The sample should live with the rest of the preview code and be shared, so every place that shows a standard candidate preview builds the same data. What the skin preview displays must not change.

Right now CSkin::SetPreviewCandidateCount calls StandardSample, a static helper in an anonymous area of this file. It fills a preview::CandidateData with converted text "Brimo", a composition of that plus "pin yin", the caret at the end of the composition, and candidates split on spaces from a fixed word list. The count is clamped to at least one. It sets highlight to 0, canPageUp to 0 and isLastPage to 0. It only depends on preview types, so it belongs in the preview module, not the skin file.

I'll move it into a new preview header and source, exposed as preview::MakeStandardSample(int count), and include that header here. The other choice is to keep it here and expose it from the skin code. That would make preview code depend on skin just for sample data, which reverses the natural layering. The body moves unchanged, so behavior stays the same. The new source needs the std::max and string headers that this file probably provided by accident. This file may no longer need its own algorithm include after the move, which is worth checking. The new source also has to be added to the build.

A test should pin down the behavior. Counts of 0 and negative values yield one candidate. A count larger than the ten words yields all ten. The caret equals the composition length. highlight, canPageUp and isLastPage are all zero. Candidate text comes out in list order with no empty entries.